The explorer benchmark depends on the shared site test fixture. That fixture builds a small site with access lists for the functional tests, and the benchmark needs none of it. It only wants a running loopback host, clean local state and an administrator login. The benchmark should stand on a plain host fixture so that changes to the site fixture no longer affect it.

Today the benchmark holds a `SiteFixture` from `sitetestutil.h` and calls `fx.start()` and then the static `SiteFixture::login`. The functional explorer tests now define their own `SiteFixture`. It derives from `HostFixture`, adds a read-only "locked" folder and rebuilds a sample site with access lists. That site content is specific to those tests. The benchmark seeds its own big folders and only needs the host, so it should use `HostFixture` directly rather than borrowing or copying the test-specific subclass.

In `initTestCase` I call `fx.startHost()`, then `fx.resetLocal(true)` to clear local state, then `fx.login` as Velmar with administrator level. I should check what the `true` argument to `resetLocal` means before relying on it. `siteexplorer.h` probably came in transitively through `sitetestutil.h`, so it now needs its own include. `seedFolder` and the measurements stay as they are. A correct setup is confirmed by the benchmark starting, logging in and filling the big folders.